The design inputs re-parse the hose length, hose coefficient, water column and width from their entry texts. They fall back to 0 when parsing fails. This can disagree with the numbers the calculation run actually accepted and used. The design stage should take exactly those run values so both always agree.

Right now designInputs takes the entry strings and parses them a second time. Hose length, the hose coefficient text and water column go through parseNumber with value_or(0). Width goes through leadingNumber. The comment says the run has already accepted these texts as numbers, so this is duplicate work. It is also a second, separate interpretation, and it can drift if the run's parsing rules differ or change. The coefficient case is the weakest: the run uses its own number, while we rebuild one from text. That is why hoseSelection is becoming a struct that carries the numeric coefficient next to coefficientText.

The fix is to read calculation.read.hoseLength, read.waterColumn and read.width, plus calculation.hoseCoefficientValue, instead of re-parsing. Width still only gets set when e.width is non-empty, so the empty case stays as it is. I'm leaving nozzle and flow as they are for now. I still need to check that Calculation fills the read fields and hoseCoefficientValue on every path that reaches designInputs. Tests should pin down that the design inputs equal the run's values, especially for a width with trailing text and for the coefficient.